Two problems in the USB device layer. First, asking a device for its serial-number string returns the product string, because only the manufacturer and product cases are handled. Second, after a failed transfer, a device clear or an interrupt-read error, the code resets the pipe without checking anything. Endpoints that were never halted get cleared anyway, which can disturb instruments and break the USBTMC retry logic. The serial number should come from the right descriptor field. A pipe should be cleared only when the device reports it halted. When the pipe is not halted, an in-flight transfer should be aborted cleanly instead.

Right now `DevGetString` reads the device descriptor and picks `desc[14]` for `kManufacturer` and `desc[15]` for everything else. A serial-number request therefore silently gets the product string. The fix is a three-way choice: manufacturer `desc[14]`, product `desc[15]`, serial `desc[16]`. The existing zero-index check still returns `VI_ERROR_RSRC_NFOUND` when a device has no serial string.

The larger issue is that every recovery path calls `DevResetPipe` blindly, or calls `DevAbortPipe` after a separate `DevIsPending` check. I could add the stall check at each call site. But the USBTMC transfer loop, the raw session's clear and abort paths, and the interrupt reader all need the same sequence, so it belongs here next to `DevGetPipeStatus` and `DevResetPipe`.

I'll add four helpers:
- `DevIsEPStalled` issues GET_STATUS through `DevGetPipeStatus` and reads bit 0 as the halt flag. It reports `kUnknown` whenever the status request fails.
- `DevResetPipeIfStalled` calls `DevResetPipe` only for `kHalted`. It hands the state back through an optional pointer even on error, so the USBTMC loop can tell "not halted" apart from "couldn't ask".
- `DevAbortPipeIfPending` does nothing when no transfer is pending. Otherwise it aborts the pipe and then clears the stall on both ends. Aborting probably leaves the host-side data toggle out of step with the device, so clearing both ends keeps them aligned.
- `DevDrainPipeUntilShort` lifts the drain loop out of the USBTMC code. It reads `kDrainPiece`-sized pieces until a short read or an error, sums the bytes into an optional `total`, and returns the raw status. Mapping timeouts to success stays with the caller, as it does today.

Edge cases to handle:
- A GET_STATUS failure must not be treated as "not halted".
- `n` has to be added to the sum even on the iteration that errors.
- `kDrainPiece` must match the scratch buffer the caller passes; I still need to check that against `m_bulkInData`.

Other call sites also change:
- The USBTMC `transfer` retries the status check until it succeeds, the endpoint proves not halted, or the timeout runs out. It bails on `VI_ERROR_CONN_LOST`.
- The raw session's clear aborts pending transfers on non-halted pipes.
- The interrupt reader uses a short reset timeout.

Tests should pin down that the serial request uses index 16. A not-halted endpoint must never get a reset, and a halted one must get exactly one. A failed status query should return the error with `kUnknown`. Abort should be a no-op with no pending transfer. The drain should stop on the first short read and report the total byte count.